When a modal dialog ends itself and opens the next screen from the same handler, it stays visible behind the new one until the handler returns. An ended dialog should leave the screen at once, as on the device. Activation should go back to its owner, not to another program's window below.

Today CDialog::EndDialog on a modal dialog only records the result, clears m_continue_modal and posts WM_NULL to wake the loop. The window goes away only after DoModal's loop notices the flag, and that happens only once the handler that called EndDialog returns. A handler that calls EndDialog and then runs another DoModal therefore keeps the ended dialog standing behind the new screen, and it paints there. I want EndDialog to hide the window right away with SW_HIDE, while leaving destruction and the loop's exit where they are now.

There is a catch. DoModal disabled the owner, and hiding the active dialog while the owner is still disabled probably passes activation to some other top-level window, such as another program's. So DoModal needs to remember the owner it disabled in a new member, m_modal_owner, set only when the owner was enabled. EndDialog then re-enables that owner before it hides the dialog. I still need to check that DoModal's own re-enable on exit tolerates this. The test should paint distinct colours and check that neither the ended detail nor the other program's window shows where it should not.